The spatial tree benchmarks only measure radius queries on a tree that has just been rebuilt. The updaters' trees keep their items and take single updates, and that kept-item query path has no benchmark. Add one so its speed can be compared with the rebuilt-tree query and the linear scan at the same sizes.

Today BM_TreeCollectInRadius builds a SpatialTree over the Items and calls CollectInRadius with radius 10 on each query's own layer. BM_ScanCollectInRadius covers the scan. The updaters' trees work differently: they keep their items so they can follow single updates, and CollectInRadius then walks the kept items. That walk is the path the updaters use, and nothing measures it. The radius walk elsewhere is moving to a shared NodeStack, and changes like that need a number for the kept case too.

I'll copy the tree benchmark and call tree.KeepItems() after Build(items.All()). The query loop stays the same: radius 10, the query's layer as both low and high, clearing and reusing the output vector, and returning out.data() so the work is not optimised away. That keeps the only difference to the tree's mode, so the two results compare directly. I'll register it between the tree and scan entries with the same Arg(1000) and Arg(10000). A benchmark asserts nothing. The correctness of kept trees is the job of the churn unit test.